A large transaction that overflows the page cache is slow. Each time the cache makes room, the committed pages it gives up have their old images journaled and the journal synced, and then the pages are overwritten in place, one write call per page. The journal sync cost therefore grows with transaction size. The goal is a bounded number of journal syncs per transaction, however large it is, and fewer write calls for adjacent pages, while crash safety stays intact.

Today, when Spill makes room during a transaction, WriteBack journals the committed pages under one sync and then writes each page to the store file separately. Every spill therefore costs a journal sync, and a big transaction pays it over and over. The overwrite must follow the sync, because the store file must not hold a new image until its old one is durable in the journal. My plan is to change where the spilled images go instead of trying to batch the syncs better. Committed pages send their old image to the journal (not synced yet) and their new image to an unnamed scratch file. Reads in the transaction then check the scratch file before the store file, and Commit copies the scratch pages in after its single journal sync. New pages, at or above the committed length, still go straight to the store file, since a rollback truncates them away.

This needs two things from the file layer. OpenScratch gives an anonymous file in the store's folder that disappears on close or crash. On POSIX that is O_TMPFILE, falling back to mkostemp followed by an immediate unlink. The memory file system needs its own version. WriteGatherAt writes a run of adjacent pages in one call. Its default loops over WriteAt, so other File types keep working, and the POSIX override uses pwritev, handling short writes and IOV_MAX batches. Tests should confirm that spilled pages read back correctly before commit, that rollback drops the scratch contents, and that the journal is synced a bounded number of times.